When the WAV goes to standard output, the header has to announce the length before any audio is written, and it cannot be patched afterwards. Today that length comes from a one-pass song walk multiplied by the number of passes, and the audio is cut or padded with silence to fit it. For songs that loop back somewhere other than the start, this guess is wrong, so piped output is a different length from the same render written to a file. Piped output should carry exactly the audio a file would get. Separately, the summary line reads "after 1 more passes" and should read "after 1 more pass".

Right now main sets Player.SongLoop, calls Player.SongLength(Rate) once for the length of a single pass, and takes Expected as the smaller of MaxFrames and that length times Loops + 1. On standard output MaxFrames is then clamped to Expected, the render is cut there, and any shortfall is filled by WriteSilence. When the render falls short of Expected and is padded, a stderr note says what standard output carried. The help text even describes this: the audio is "cut or padded with silence to that length".

Multiplying one pass by the number of passes assumes every pass is as long as the first. That fails for a module that loops back to a later position, or whose end RenderSong detects differently from SongLength. In those cases a pipe gets clipped audio or trailing silence that a file render of the same song does not have. The real length is whatever RenderSong produces under its own stop rules, meaning Loops, MaxFrames and the end and loop detection. Reproducing that logic in a second walker is what led to the mismatch.

So I want the length to come from RenderSong itself. I'll give TKelvoXMRenderSongOptions a count-only mode that steps the ticks exactly as a render does but skips the memset, the mixing and the sink, and only sums the frames. Main builds the options once, with Loops and MaxFrames, runs a count-only pass with a sink that does nothing to get Expected, and then clears the flag for the real render. Buffering the whole output in memory and writing the header last would also give an exact length. But the tool streams WAV data as it mixes, and an existing test depends on that: a song rendered thirty times over takes no more memory. A count pass costs some tick-stepping time, but far less than a full mix.

Some edge cases need care. The count pass must leave the player in a state from which the real render starts over. Whether RenderSong resets the song position and loop state on entry, and whether it sets SongLoop itself now that main stops setting it, still needs a look. As a guard in case the two runs ever disagree, the sink clamps each block on a pipe to Expected minus Wav.Written(), and the silence padding stays, so the header is still honest either way. MaxSeconds and the WAV frame cap go into MaxFrames before the count, so both runs stop at the same limit. Since the two should now agree, the stderr note about what standard output carried goes away. The help sentence changes to say the header carries the length a walk through the song's ticks gives before rendering.

While I'm on the summary line, Passes gets the singular "more pass" when Loops is 1. The Progress total also uses Expected, so it becomes exact too.

The test should pin down that piped output matches a file render. It should use a repeating module at 8000 Hz with one extra loop, and render it to a file with nearest resampling and to a pipe with linear resampling, since the method must not affect length. The data size in the header must equal the bytes that follow, and the frame count must equal the file's exactly rather than within a tolerance. Because stderr is not a terminal there, the test can also check that no carriage-return progress line appears.